The source files are formatted inconsistently. Some calls and lambdas are wrapped although they would fit on one line, continuation lines are indented differently from file to file, and the `:` branch of a ternary in `MarkerCommands::sendToSelected` does not line up with its `?`. I want every file laid out the way the project's formatter would lay it out, so reviews show only real changes. Behaviour must not change.

In this file, `hideMarkers` passes a short lambda to `forSelectedDetectors`, and that lambda is spread over three lines even though it fits on one. The call to `buildDetectorCommand` in `sendToSelected` breaks right after the opening parenthesis instead of filling the first line. The status-bar ternary puts its `:` branch a few columns off from the `?` branch above it. None of this affects what the code does. The other files have the same symptoms: binary operators at the end of a line instead of the start, breaks kept short for no reason, and one-line member functions squeezed past the limit. So I am reformatting the whole tree in one pass with the formatter, not fixing this file by hand.

Every edit has to be whitespace and line breaks only. Tokens stay identical, and that includes the Cyrillic `QStringLiteral` texts, whose leading spaces are part of the status message. To check, I build the project and run the existing tests. Then I run the formatter in check mode and expect nothing left to reformat.